The fuzz checks for the shortcut and autorun.inf readers no longer match how those readers behave. The autorun.inf reader now needs to be told how to decode ANSI text, so the harness has to supply a decoding that works the same on every machine and lets every byte value reach the parser. The shortcut reader now ends each string at its first NUL and returns every field that may name the target, not just the one it shows. The harness should assert these properties, so that fuzzing catches any input that breaks them.

Today the harness keeps its own copy of ASCII case folding in `folded_equal`, and it calls `read_autorun_inf` with the bytes alone. The reader side has moved on. It now takes a decoder for the ANSI case and works on UTF-8 throughout, and its blank trimming and lowering have moved into a shared ASCII header. I can have `folded_equal` delegate to `text::equal_folded` so that the harness and the readers fold keys the same way. Then a difference between them cannot show up as a false failure.

For the decoder I do not want the platform's ANSI conversion. Its output depends on the code page of the machine running the fuzzer, so a crash would not reproduce from one machine to another. It might also merge or drop byte values. Latin-1 maps each byte to its own code point, so every byte value arrives as a character of its own and the parser sees the whole input. I build a UTF-16 string and set each unit from the byte read as `unsigned char`, because a plain `char` above 0x7F would sign-extend into a wrong unit. Then I convert it with `text::utf16_to_utf8`. The drawback is that this decoding never produces Big5-style double-byte sequences. That path is left to the readers' own tests.

The new properties to check are these. For shortcuts, the target, arguments and working directory hold no NUL. There are no more target fields than a shortcut can have; I bound the list at 7. Each target field is non-empty, holds no NUL, and keeps within the same length bound as the shown target, `bytes.size() * 3 / 2 + 4`. A non-empty shown target implies that the list of target fields is not empty, since the shown target should be one of those fields. For autorun.inf, no command key or value holds a NUL. A NUL byte in the input becomes U+0000, which is still a 0 byte in UTF-8. So the check pins down that the reader cuts text at the first NUL no matter which decoding path the input took.

The harness has to build against the new reader signatures, the `targets` member and `readers::LinkText`, and it includes the ASCII and Unicode text headers. The readers' unit tests cover the NUL and target-field cases directly. The harness's part is to make fuzzed inputs uphold the same invariants, so each check should fail only when a reader breaks one of them.